The game scene works out its curtain wipe offsets inline: it multiplies the frame timer by a fixed step and flips the count for closing. The wanted outcome is curtain timing kept in one graphics-side place, reused wherever curtains appear, with identical visuals. Unused accessors should go too.

Right now NGame::Draw calls DrawCurtain itself. For kLevelOpening it passes timer * 4. For kLevelClosing and kGameOverCurtain it passes (kCurtainFrames - timer) * 4. That puts knowledge of the step size and the reversal inside the game scene. Any other scene that wants a curtain probably has to repeat the same arithmetic, and the copies can drift apart. I'm adding a curtain header under gfx with separate opening and closing entry points. Each takes the raw timer, so Draw only picks the direction and the 4× step and the kCurtainFrames reversal live in one place.

The new helpers must reproduce the old offsets exactly, including the endpoints: timer at 0 and timer at kCurtainFrames in both directions. Other callers of DrawCurtain, and wherever kCurtainFrames is defined, still need a look. While I'm here, I'll drop NSound::GetNextCopy and Sequencer::Has, which appear to be unused. A test should confirm that for every timer value the new helpers produce the same offset the old inline expressions did.